When a place is picked from the suggestion popup of the birth place field, the field ends up holding the whole suggestion line, with the coordinates after a dash, instead of just the place's name. The note under the field also repeats the name that is already in the field. After a pick, the field should show only the place's name. The note below should give just the coordinates and the time zone, labelled as the time zone in full. This keeps the entered place clean and makes the note useful rather than repetitive.

At the moment, `SetUpPlaceSearch` handles the completer's index-based `activated` signal. It calls `ChoosePlace` straight away, and `ChoosePlace` fills the name, latitude, longitude and zone. But QCompleter writes the full suggestion text into the line edit after its signal returns, so the name set by `ChoosePlace` is overwritten by the whole "name — coordinates" string. One fix is to act once the completer is done. I'll post the choice with `QTimer::singleShot(0, ...)` so that `ChoosePlace` runs after the completer's own write and has the last word.

I'll switch to the text-based `activated` signal and find the row with `indexOf` in the `suggestions_` string list. The index handed out by the completer probably belongs to its internal completion model, so its row is not a reliable key into `suggested_`. If the text is not found, `indexOf` gives -1, which becomes a huge `size_t` and fails the `< suggested_.size()` check, so nothing happens. Duplicate suggestion texts would resolve to the first match. I capture the `places::Place` pointer, not the row, because `suggested_` could be refilled before the deferred call runs. I still need to check that the pointed-to places stay alive that long.

For the label, I'll cut the part of `DescribePlace` after " — " and add "часовой пояс" with the zone. The offset of 5 is the byte length of that separator in UTF-8 (a space, a three-byte dash, and a space). If no dash is found, only the zone is shown. The test should press Return in the popup and wait with `QTRY_VERIFY` until the zone is filled and the field holds no " — ". After applying, the field text should equal the stored place.